The test for quantizing three hundred colours with a transparent index carries a check on how many palette entries are used that can never fail, so it only adds noise. It should go, and the test should state plainly what it really guards.

In threeHundredColoursWithATransparentIndex the test quantizes a 30×10 surface and calls countColorsUsed. It then counts the entries from 1 to 255 whose RGBCount is above zero and expects that count to be at most 255. The loop only visits 255 indices, so the sum can never exceed 255 and the assertion always passes. It looks like a check on palette size but tests nothing. The checks that do carry weight stay: RGBCount[0] must be exactly 10, and every pixel in column 0 must map to index 0.

I could make the counting loop meaningful, but the palette is fixed at 256 entries, so that limit is already structural. I'd rather drop the loop and leave a short comment. The comment says that index 0 is reserved for the transparent pixels alone, while the opaque colours share the other 255 entries. That keeps the test's intent readable without a dead assertion.